Scene nodes are read into a temporary `Node` and then moved into the `NodeMap`. Since the map stores nodes by value in one growing vector, a node and the attribute expressions inside it can move, both on that handoff and whenever the vector reallocates during building. The only promise is stable addresses once the scene is complete. I want each node read directly into its final place, with a fixed address from the moment its fields are read, so readers can fill expressions in place. The existing guarantees must still hold: lookup by id, a later node with the same id replacing an earlier one, cycle checking, and iteration.

Today `NodeMap` holds a `std::vector<Node>` plus an open-addressing table of `uint32_t` slots that store index + 1, with 0 meaning an empty slot. `insert_or_replace` takes a finished `Node` by value. It grows the table when `(size + 1) * 2` exceeds the slot count. Then it either move-assigns over an existing node with the same id or pushes the node onto the vector. So each node is built somewhere else and moved in, and any `push_back` can move every node read so far. `index_of` works out a position by pointer subtraction from `nodes_.data()`, which only works because storage is contiguous. `check_cycles` in the builder uses it to index its `state` array.

I want readers to fill expressions straight into their destination. The attribute readers are moving toward a `read_expr(v, a.expr)` form, and keyframes are going to be read into the table entry itself. That only pays off if the destination stays put. A `reserve` up front would avoid reallocation, but it still needs the count in advance and still moves the node on insert. So I'll give each node its own heap allocation, a `vector<unique_ptr<Node>>`. Building becomes two steps. `add()` hands out a fresh, default-constructed node that the reader fills. After that, `index_last()` files it under its id. If an earlier node has the same id, the new pointer takes that node's slot and position, the earlier node is dropped, and the last element is popped. Otherwise the load-factor check, now `size * 2 > slots.size()` after the push, either calls `grow()`, which refiles every node including the new one, or writes the single slot. When the table is empty, the first filing always grows.

Pointer arithmetic no longer gives a position, so `index_of` becomes `find_index`, returning `npos` when the id is absent, paired with `at_index`. `check_cycles` has to switch to them. Range-for should still yield `const Node&`, so I'll add a small iterator wrapper that dereferences through the `unique_ptr`. `SceneBuilder::add_node(Node)` becomes `end_node()`, which reads the last added node, records its parent pairs, and files it. The callers that build nodes, and any remaining users of `reserve`, still need a look. Between `add` and `index_last` the node counts in `size()` but `find` cannot see it. If reading fails partway, an unfiled node stays behind, and I need to check that the builder throws away the whole scene on error.

Tests should pin down a few things. A node's address must not change across enough additions to force several `grow()` calls. A duplicate id must leave `size()` unchanged, keep the earlier node's position, and make the new contents visible through `find`. `find_index` and `at_index` must agree, with `npos` for a missing id. Iteration must visit every filed node once. Cycle detection must still report its path.